When a session that produces fast (lightweight) tables, such as the crosstab example, is exported to HTML, the resulting page should contain those tables' real contents. That means the Case Processing Summary caption, the Valid and Missing rows, and their counts and percentages. Those tables never pass through the message stream, so unless the exporter receives the table objects themselves, the page has only a placeholder and the export is of no use.

Fast tables reach the outside world only as table objects. In the document XML they appear as a container with a vtb:table element whose type is lightweightTable and which carries a tableId, with no content inline. An exporter that works only from the document or the message stream therefore has nothing to render for them. The render input needs a map from table id to OmPivotTable so the page can lay the table out directly, and the driver has to hand that map to the exporter at Export time. I will do that rather than serialise fast tables into the message stream. That would duplicate the table model and probably lose cell formats, footnotes and markers.

Unit tests at the render level already build OmPivotTable objects by hand. This scenario test should prove the whole path through vxml instead. It takes examples/crosstab.json, appends setOutputFormat 2, setFileName and an Export expecting no error, and runs it. The checks look for the caption, then Valid, 73, 97.3%, Missing and 2.7%, searched in that order so the layout is pinned down as well as the presence of each string. The test also asserts that the "fast table is missing" fallback text is absent, since that fallback is what an unwired table map would probably emit.